The directory-window tests still look record fields up by bare strings such as "NUMBER", so a misspelt or renamed field only shows up at run time. Tests should name fields through the typed field constants the rest of the code uses.

This test file reaches record fields by plain string names in two places. One is the `stored` helper, which loops over a list of `const char *` field names and calls `record().field(field)` to get a value's text. The other is the KBK selection test, which checks `chosen->text("NUMBER")`. Elsewhere, code is moving to typed field constants. `KbkListWindow::toggleMark` now uses `KBK::NUMBER`, `PlatForm::pictureField` and `printerBox` take a `Field`, and the other UI tests switch to `PLA::`, `VID::` and `CVI::` constants. It is probably the string overloads that are going away, or being renamed, so that the type system can catch wrong field names.

For the selection test I use `KBK::NUMBER`, the same constant the KBK window itself now uses. The `stored` helper is different. It takes its field names from callers as strings that are used as labels too, so rewriting every caller to pass `Field` values would spread the change a long way. Instead I look the field up by name through `fieldNamed`, which keeps the helper's signature. I still need to check that `fieldNamed` exists and behaves like the old `field` lookup. The tests should keep passing unchanged, and the KBK test should still return "18210301000011000110".